Steady frames in the volcano scene can stall while the GL driver compiles a shader the first time a new effect appears. A new sky and cloud blend arrive at 30 s and the eruption at 40 s, so the first draw of each can hitch. The frame-allocation report should also say how often the driver was compiling shaders during the counted frames. The shell test should then insist that no counted frame in a steady cycle waits on shader compilation.

Today the preloaded counter writes "frames F ours A driver D", and the steady-frames shell test parses those three numbers. It checks that 500 frames were counted and that ours is zero. Driver allocations are tolerated, but they are all lumped together, so I can't tell a first-use shader compile from routine driver bookkeeping. The cause of the hitches is that the intro scene never exercises the eruption, the later skies, the splinter or the cloud blends. Their first draw happens mid-cycle, and the driver compiles right then.

The counter needs a fourth figure, jit. It is incremented when the attributed object's name contains "LLVM", which is probably how the shader compiler shows up in the stack. The test's sscanf then expects four fields, and I assert jit == 0. ours and jit start at -1 so that a silent parse failure can't pass.

The comment above the test should explain why zero is expected: the intro rehearses those draws ahead of time. A rehearsal step runs in worldDraw after drawIntroScene. Each step must leave no pixel behind and restore all state, including the random generator. The GL scene test pins that down separately, so this shell test only has to pin the outcome: zero JIT allocations across a full heal-to-heal cycle.